The archive overview's findings list shows a skipped-document gap only as a bare warning, with no hint of where the gap comes from. Documents kept aside as conflicting versions show up in a line of the overview's own making, worded differently from what `tavrelo-cli audit --archive` prints for the same archive. The overview should say what the archive audit says: where each gap comes from, and each kept-aside version as a warning, limited to the chosen period. The tape's minor notes, such as a cancelled receipt, should stay out of the list.

Today ShowFindings copies figures_.audit, drops everything that is not a kWarning, and prints the rest through AuditReportLines. After that it walks figures_.conflicts and builds its own "Конфликт: документ …" line. That line carries the arrival time formatted with QDateTime and a source name from ArrivalName. So the conflict wording belongs to the overview alone, and nothing explains a gap. The period reader, ReadArchivedPeriod, gathers those conflicts itself. It filters archive.Conflicts(fn) by a binary search over the period's documents.

The archive audit already knows both things: the origin of a gap (neighbouring documents that came in one arrival, from an import file) and the conflicting versions. So I would rather have PeriodOverview carry that audit's findings as archive_findings. The reader fills it from AuditArchive(archive, fn, period), and it lists the period's documents through DocumentArrivals instead of Find. Keeping a second wording for conflicts in the GUI is the route the current code suggests, and it would only drift from the CLI. In the widget, I keep filtering the tape's findings to warnings first. Then I merge in the archive findings with AddArchiveFindings, moving the filtered report in. The archive's notes about gap origins are kNote, but they must survive because they are added after the filter. The QDateTime include and ArrivalName become dead code. I also need <utility> for std::move.

Edge cases come from the period. A range that ends just before the conflicting document must still show the gap note for document 105, and nothing for 300. A range holding only the conflicting stamp has exactly one archive finding. A range after it has none. A period ending before the gap must list only "Проверено документов: 99. Предупреждений нет.", so checking exact equality is right there. Another register or an empty period yields no archive findings.

The tests should pin down several things. The overview shows the "Сведения: документ 105: Регистратор не выдал документы с № 100 по № 104: …" note naming the import. The conflict appears as "Предупреждение: документ 300: Конфликт: …" mentioning again.xml. Cancelled-receipt and unreconciled-shift notes stay out. On the reader side, archive_findings should hold the note for 105 followed by the warning for 300, in that order, with their severities.